The engine tests reach straight into TessaroFX. They set numInputChannels and numOutputChannels by assignment and read internal state such as distortions, delayFilters, reverbs, dryBuffers, the meters and the scope ring, and they call processMix. This ties the tests to the engine's public layout and keeps that state from being made private. What is wanted is for the tests to go on covering the same behaviour, with the same values and assertions, while the engine's internals stop being part of its public surface. The channel count should be set through a proper call.

Right now the distortion engine tests use TessaroFX as if it were an open struct. EngineRun writes `fx->numInputChannels = fx->numOutputChannels = channels`. The mono test does the same assignment. Tests also read `mono.distortions.quadrafuzz[...]` and `fx.distortions` to check the low-drive values and the state carried across resume and slot switches. The filter, reverb and frame tests elsewhere do much the same with `delayFilters`, `reverbs`, `dryBuffers`, `volumeSmoother`, `lastOutL`, the VU atomics, the scope indices and `processMix`. All of this needs those members to be public. That is the coupling I want to remove.

I am splitting the fix in two. The channel count is something a host legitimately sets, so I am adding it as a real public operation, `setChannels(in, out)`, and the tests call that. Introspection into state is different: it is only for tests. For that I am including a shared test-support header, tests/support/tessaro_fx_test_access.h, which provides `internals(fx)`, a view onto the engine's private members. All state reads go through it. I could instead add public getters for each piece of state, but there are many of them, from the scope ring to individual filter stages. Getters would widen the API again and just relabel the same exposure. A single access point, probably a friend, keeps the production interface small.

Nothing in the test logic should change: the same values, the same expected numbers, the same order of calls relative to `resume`. One thing to check is that `setChannels` has the same effect as the old direct assignment, including when it is called after `resume`, as the filter test does. The accessor also has to hand back mutable references, because the frame tests write to `volumeSmoother.z`, `dryBuffers` and `scopeReadIndex`. The tests passing with unchanged assertions is the proof that the move kept behaviour the same.